Log entries that name a file currently show it only as written, such as ../taxonomy/small_nodes.dmp.cdb. An operator reading the error log can't tell which folder that was resolved from. Messages that name a relative file should show it from the working folder it was looked for in. Absolute paths should stay as written. I also want it pinned down that the first taxfetch command-line request after the caches are removed logs the missing nodes cache exactly once, and that the next request logs nothing.

Right now, error reports format file names exactly as the caller passed them. A missing cache comes out as "Cache file ../taxonomy/small_nodes.dmp.cdb is missing or cannot be opened", and the same holds for the memory-mapped control file, fileOpen failures and the error log's own "cannot append to" line. Those paths are relative to the process's working folder, which for the CGI is cgi/. On its own, the log entry says nothing about where the file was sought.

I want a single helper that every message goes through, rather than patching each call site. It prefixes a relative path with the working folder once and collapses leading "./" segments. Paths starting with "/" or "\\" and the empty string stay unchanged. Backslash relative forms get the prefix but otherwise stay as written. I won't fully canonicalize the file itself, because the interesting case is a file that doesn't exist, where canonicalization would fail. Keeping the "../" also keeps the message recognisable.

Existing expectations then need updating: the POST monitor test, the species name-class test, the file-open reports and the stderr note about the error log. In tests the expected prefix should come from the canonical cgi directory, since the temp folder is probably reached through a symlink and the working folder reads back resolved.

The new command-line test runs "7 Proteins 101" twice. Each run should exit 0, print the Escherichia coli lineage, produce the same output both times and leave stderr empty. The error log, with times masked, should hold exactly one M00539 entry naming cgi + "/../taxonomy/small_nodes.dmp.cdb". Checking the log after the second run as well shows the warm cache adds nothing. The rebuilt cache file should be non-empty.